The simulated machine used by tests and the demo is too forgiving about raw disk access. Any number of handles can open a physical drive, whatever share mode they pass. Raw writes over a mounted volume always succeed, and volumes can only exist under a drive letter. Nothing changes when the partition table is rewritten, and every wait runs on the real clock. The simulator should follow the rules Windows applies: sharing, locks, write protection, busy drives, letterless volumes found through volume enumeration, and volumes that change after a repartition. It should also offer an optional virtual clock, so that tests of multi-second retries finish at once.

Today a SimDrive is an image file plus geometry and a per-request delay, and that delay only covers writes. A SimVolume is a directory, a drive number and two flags, stored in a map keyed by drive letter. So every volume needs a letter. The open, lock and write paths never check each other: two share-mode-0 opens of the same drive both succeed, and a raw write into sectors owned by a mounted, unlocked volume goes through. Windows refuses both. Code that retries on ERROR_SHARING_VIOLATION, locks and dismounts volumes before writing, or waits for new volumes after rewriting the partition table never runs against the simulator.

I want the rules in one place, separate from the I/O plumbing. They go in a new source file as private members of SimPlatform: driveOpenRefusal, driveLockRefusal and volumeLockRefusal, which return a Windows error code, and writeBlockedByVolume and driveReleased. The open, ioctl and transfer paths call these members, so each rule can be read next to a comment explaining why Windows behaves that way. Volume bookkeeping gets bigger: letterless volumes need "\\?\Volume{...}" names, an id for lock checks, sector extents, and arrivals after a repartition. A flat map keyed by letter cannot hold that, so the map becomes a sim::VolumeTable defined in its own header. SimVolume and SimArrival move into that header.

addVolume now accepts '\0' for a volume without a letter and returns its volume name. Giving it a letter that is already in use replaces the existing volume. volumeNamed finds a volume by that name. FindFirstVolumeW, FindNextVolumeW and FindVolumeClose become part of the platform interface, so the Linux platform must implement them too. Both platforms probably share one VolumeSearches helper for the enumeration state. The end of an enumeration reports ERROR_NO_MORE_FILES, so the shared constants need that code. They also need ERROR_FILENAME_EXCED_RANGE, probably for name buffers that are too short.

Time is the hard part. busyForMs means another program holds the drive for that long after the machine starts. That requires a clock running from machine start, so startMs_ is set when the machine is created. With setVirtualClock(true) the clock stands still unless Sleep or a slow drive advances virtualNowMs_. GetTickCount64 and Sleep therefore move into the platform interface, and the logic has to call them instead of the real OS functions. writeDelayMs now applies to reads as well, and under the virtual clock it advances time through passTime. catchUp runs before volume operations, so pending arrivals and stale letters keep up with the clock.

Edge cases include the following. Share-mode-0 opens are refused while the drive is busy, but shared opens still pass, and the drive lock is refused until the busy period ends. A handle on the volume's own files (heldOpen) blocks the volume lock until a dismount removes it. A write is blocked only where its range overlaps a mounted, unlocked volume's extent, and writes outside the extent pass. driveReleased compares the partition table captured at open with the table at close, and only for writable handles. It does nothing unless setAfterRepartition has been called, so existing tests that never configure an arrival keep their volumes. writeProtected lets opens succeed and makes every write fail with ERROR_WRITE_PROTECT.

The test has to pin down this sequence. On a virtual clock with a 2000 ms busy drive, the exclusive open fails with a sharing violation while a shared open succeeds. The shared handle's lock attempt fails with a sharing violation. After Sleep(2000) the exclusive open succeeds and can lock. A letterless volume shows up in enumeration with the expected name, and enumeration ends with ERROR_NO_MORE_FILES. Opening that volume by name returns the right extent. A handle without access rights cannot lock it. Writes inside the volume are refused until it is locked or dismounted, and rewriting the partition table followed by closing the drive brings in the new volumes.